When a document view is turned by three quarters, it probably fails to draw rotated. At that angle the tangent comes out as the most negative 16.16 fixed-point value. Every quarter-turn angle (one, two and three quarters) should leave the view rotated and drawing normally.

The test comment says the tangent at three quarter turns is the most negative 16.16 value. That suggests the rotation path probably treats this extreme value badly: negating it, or taking its absolute value, has no positive counterpart in the format. Some guard or division may then reject the angle, and `view_rotated` is never set. One and two quarters probably do not hit this case, which is why only the last turn misbehaves. I still need to check the code that computes the tangent and the matrices to see where the saturated value breaks. The fix belongs there, handling that extreme value explicitly, and not in a special case for one particular angle.

The test opens a 100 by 80 document, so the view is not square. For each of one, two and three quarters it calls `set_view_angle` with that multiple of `quarter`, then `settle`, and expects `image->view_rotated` to be true. It streams the quarter count so a failure names the angle. Exact matrix values stay with the existing rotation test.